Records store numbers in fixed-width fields, but this conversions library can't read or write them. my_itoa writes a trailing 0 byte, spells digits above 9 as ':'..'?', and can't pad to a width. my_atoi can't read a bounded range that has no terminator. I want to call to_chars_fixed and from_chars_fixed: zero-padded, any integer type, base 2..36, full error reporting, nothing written on failure. Two smaller fixes are wanted too. Header-only mode should fail with a clear message below C++17 rather than obscurely. The comment on truncate's floating-point exceptions overstates and should be corrected.

Right now the header declares four routines that need only C++11. Defining CONVERSIONS_HEADER_ONLY turns them into inline functions by pulling in conversions-inl.h, and that include happens only in that mode. The comment says header-only mode needs C++17, but nothing enforces it. An older compiler fails somewhere inside the inline definitions, which is a poor way to learn about a language requirement. The truncate comment also says it "raises no floating-point exception but inexact, and never traps". That is looser than the real behaviour. Invalid and overflow never fire. Inexact appears only when a fraction is dropped. The integer-only fallback used by compilers other than GCC and Clang raises nothing at all.

What's missing is fixed-width field support. The existing routines work with C strings and with my_itoa's odd ':'..'?' digits, and neither fits a record layout. The new functions should write exactly last - first characters padded with '0', placing a negative value as '-' followed by padded digits, the way "%0*d" does. They should read the whole range as one number and fail exactly, with no side effects.

I'll make them templates over any integer type that std::to_chars accepts, excluding bool. I'll build them on std::to_chars and std::from_chars conventions, returning their result structs and errc codes. Callers already know those, and they come with <charconv>, which is C++17. Non-template library functions per width would multiply the exported API and still miss some types. Since templates need their definitions visible, the inl header now has to be included whenever C++17 is available, not only in header-only mode. So I'm adding CONVERSIONS_CPP17, which also checks _MSVC_LANG because MSVC reports __cplusplus wrongly by default. The declarations stay below that gate, so C++11 users keep the four routines. With __cpp_lib_is_constant_evaluated, which I test after including <type_traits>, the templates become constexpr in C++20. The standard charconv calls aren't constexpr there, so the kernels probably need a constant-evaluation branch.

The edge cases to settle are these:
- An empty range can't hold any value, so it returns value_too_large.
- A base outside 2..36, or first > last, returns {first, invalid_argument}.
- For reading, a lone '-', a '-' with an unsigned T, and '+' or blanks all return invalid_argument, pointing at the first offending character.
- Overflow returns {last, result_out_of_range}.
- Letters are accepted in either case when reading and written lowercase.
- The minimum signed value must pad correctly, without negating into overflow.

Other code needs a look too. conversions-inl.h currently assumes it's included only in header-only mode. Its routine definitions probably need their own CONVERSIONS_HEADER_ONLY guard, so library builds don't define them twice. The shared kernels and the templates must sit outside that guard. Header-only mode gets an #error below C++17. Build files that compile the library as C++11 need checking, so the templates don't appear where they can't compile.

Tests should pin down padding for positive, negative, zero and minimum values across several widths and bases. They should check that the range is left unchanged and value untouched on every failure path, and that the returned pointer matches the documented positions. They should confirm that from_chars_fixed never reads past last, by using an unterminated buffer. They should run the same cases at compile time under C++20, and check that a C++11 build still compiles the four routines alone.